Three places read a long record file in two halves side by side and then join the second half's results after the first's, each with its own copy of that logic. The loan search and line listing keep the earlier finds when reading fails, but the monthly loan count does not follow the same rule. All three should behave one way.

Today monthlyCounts wraps its count lambda in two lambdas for RecordFile::scanInTwo, one per half, and afterwards adds secondHalf into counts month by month. LoanLines::find and addLines do the same kind of read, but each also carries a try/catch with a firstRead flag. On failure, that flag lets them append the second half's finds only if the first half was fully read, and then rethrow. Keeping three copies invites exactly this drift. The monthly count has no such handling. Since it throws and counts is probably local, the partial totals likely do not escape, but the shape still differs from the others.

I am moving the pattern into one template next to RecordFile. It calls add(part, record, index) for each half and join(into, spare) at the end, and the join also runs on failure when the first half is complete. count therefore has to take the record index as a third argument, which it ignores. The per-month sum becomes the join. A test should check that a long year's monthly totals match a single-pass count.